Deciding whether a mask names a file by its extension or whole name, rather than only by wildcards, is mask logic, yet today it sits with the personal-files code as a free function and its tests live there too. Move that question onto the file mask itself, with the same answers, so mask rules stay in one place and personal-files code is only about what counts as personal.

Right now the personal-files code holds MaskNamesFile. It treats a mask with no '*' or '?' as naming any file. Otherwise it takes the text after the mask's last dot, and that text must be non-empty, free of wildcards, and equal under case-folding to the file's extension. It brings its own IsWildcard helper to do this, apart from FileMask, which already parses masks into units and works out MatchesEveryName. That leaves two places reading the same mask syntax. The home of this test comment, "which masks name them", is also wrong for it. I will make it a member of FileMask. The mask knows while parsing whether it holds wildcards and what its folded extension after the last dot is, with none kept when wildcards fall in it. It can store hasWildcards_ and extension_ and answer NamesFile(name) without parsing again.

The callers of MaskNamesFile still need a look so each one builds a FileMask and calls NamesFile. IsWildcard can go from the personal-files code, since nothing else there uses it. The test table moves as it is into the FileMask tests, along with the utf8_text include those tests need for messages. It should keep pinning down case folding ("*.jpg" against "photo.JPG"), multi-dot extensions ("*.tar.gz"), whole names with no wildcards, non-ASCII names, and the negatives: "*", "*.*", "*.?*", "*.jp?", "*.*g", "photo*", "*." against "README", and "*.jpg*".